The optimal cropping pattern dialog builds all six of its tab pages inside one long constructor, reusing a single page pointer as it moves from sheet to sheet. It is hard to read, hard to change one page without scrolling past the others, and it has drifted from the sibling pattern dialog. I want each page's setup to be separate and easy to find, in page order, with the constructor reduced to a readable outline. The file should also include the planning headers it actually uses rather than relying on them arriving indirectly. Behaviour and layout must not change.

Right now the TfmOptimalPattern constructor sets up the page captions and then builds every sheet of PageControl1 in one body. A local `page` is set to Sheet(0) for the ET method choice and btnOK, then reassigned for the efficiency edits, the soil panel with its water-unit and price inputs, and the crop lists with their Add/Edit/Delete buttons, while the site page is built straight from Sheet(5) and its returned TSitePage is copied into members such as lbxStation, lbxMoaref and edtMArz. The rain page sits in the middle as a single line. After all that come the TSitePanel, a block of connects and FormCreate. Each page is only marked by a comment, and the reused pointer makes it easy to build onto the wrong sheet by mistake.

I plan to give each sheet its own private member function that takes the sheet widget: BuildComputePage, BuildEfficiencyPage, BuildSoilPage, BuildCropsPage and BuildLocationPage. I will declare them in the class with a note that they are called in page order. The rain page stays a one-line `new TRainPage` in the constructor, because a wrapper would add nothing. The constructor then reads as an outline: captions, six pages, site panel, connects, FormCreate. TfmPattern is getting the same treatment with a BuildPatternPage in place of the crops page, so the two windows stay parallel.

Order is the main thing to keep. The connects use widgets from several pages: cmbOstan, cmbDasht and the station and moaref lists from the site, lbxPlant and btnAdd/Edit/Delete from the crops page, and btnOK from page 0. So the connects have to stay in the constructor after every builder has run, not be scattered into the builders. The TSitePanel is built with `this` and default control names, so it probably finds the site controls by name or through the members. It must be created after BuildLocationPage fills those members. FormCreate stays last.

The builders must assign members, not new locals. For example, Soil, EtMethods, edtWP and the edtMojod array have to be written to the fields exactly as now. The soil edits edtKeyfiat and edtAbshoe must still be disabled. The crop buttons must still start disabled and keep setAutoDefault(false). btnOK keeps its object name and geometry. I will move the code as it is, with no rework inside the page bodies, so any difference from today would be a slip in the move.

On headers, this file uses TEtMethodChoice, TRainPage, TSoilPanel, TSitePage and BuildSitePage, and page rows and balance options through InputPages.h. I will include EtMethodChoice.h, PageRow.h, RainPage.h, ReadBalanceOptions.h, SitePage.h and SoilPanel.h directly. The other planning headers are being split the same way, so indirect includes should not be trusted. I will keep InputPages.h for what it still provides, and check the other includes still resolve after the split.

A test should build the dialog and check that nothing changed. Each sheet should still hold its widgets under the same object names: btnOK on sheet 0, edtMojod entries on sheet 1, the soil panel and edtWP on sheet 3, lbxPlant on sheet 4 and the site lists on sheet 5. The soil edits and crop buttons should be disabled at start. Also check the wiring, which is the part most easily broken by reordering: clicking btnOK should reach btnOKClick, and changing cmbOstan should reach cmbOstanChange. Because the site panel is created after the location page, the station list handlers must not use a null site_.